Two spots in the season value export code get flagged by static analysis and linters. One is the block-size constant, built from plain int arithmetic before it turns into a qsizetype. The other is the label table filled through computed indices with narrowing casts. The warnings should go away with no change in behaviour.

BlockSize is written as 256 * 1024. That is evaluated as int and only then converted to qsizetype. The value fits easily, but analysers flag a widening that happens after the multiply, as if it could overflow. Making the first operand a qsizetype moves the whole product into the wider type, and the value stays the same. In valueLabels, each label is stored with made.at at an index of s * SeasonValueCount + p, computed in int and cast to std::size_t. That trips sign-conversion and arithmetic warnings.

Since the nested loops visit entries in exactly that row-major order, I can walk an iterator from made.begin() and assign through it. That drops both the casts and the bounds-checked at. The loops run SeasonCount times SeasonValueCount, which equals ValueCount, so the iterator never passes the end. A quick check that label index k still matches valueName(k / SeasonValueCount, k % SeasonValueCount) plus a space is worth keeping.